The CLI's simulated instrument always behaves perfectly, so there is no way to see how `link` or `record` handle a unit that drops or corrupts bytes, goes silent, ignores keys or gets unplugged. Users of `--simulate` need to be able to give the simulated unit faults from the command line, as a comma-separated `--sim-faults` list. The option should be refused without `--simulate`, and bad lists should be reported clearly.

InstrumentOptions holds the options shared by the instrument commands: simulate, an optional port, an optional baud and a library path. complete() checks only that exactly one of --simulate and --port is given. comPort() returns the simulated rig's Kelvo COM port or --port. I am adding an optional SimFaultPlan here, parsed in take(). I add it to this struct, not to each command, because then link and record, and any other command deriving from InstrumentOptions, get it at once. Repeated --sim-faults arguments should build on one another, so take() starts from the plan it already has. A parse error goes to stderr and gives Taken::Bad.

complete() has to turn down --sim-faults together with --port, because faults only make sense on a simulated unit. I apply the plan in comPort(), which is where the rig is first asked for its unit, so the unit "gets its faults from now on". I guard against the rig having no Kelvo. The header comments and both usage texts need updating. Tests should pin down: complete() false for --port with --sim-faults; a bad list giving Bad; two --sim-faults merging; and faults reaching the rig's Kelvo unit only through comPort().